The inventory data file code handles raw file descriptors by hand. Reader holds a plain int that it closes in its own destructor and again before reopening in Open. CreateDataFile wraps its descriptor in a private File struct. Both call release() on what the open helper returns, so they throw away an owning handle only to rebuild ownership by hand. Descriptor ownership in the reader and the writer should follow the one shared convention the project already has. Nothing should leak or be closed twice on any path, and behaviour and error results should stay the same.

Right now wf::openRegularFile returns an owning handle, and both callers take the fd out of it with release(). Reader keeps the bare int in file_ with -1 as the empty value. Its destructor closes it if it is non-negative, Open closes any earlier fd before opening again, and Rewind and Next treat a negative value as an io failure. CreateDataFile does the same with a local File struct whose destructor closes fd. This works, but it is a second copy of the logic the returned handle already has, and each copy can drift. Open is the easiest to break: if someone drops the close there, reopening leaks.

Since the helper already hands back a wf::UniqueFd, I will store that directly. In the header, file_ becomes a wf::UniqueFd and the header includes platform/unique_fd.h. The user-declared destructor goes away, because the member cleans itself up. Copy stays deleted. In Open I reset the old handle, then assign the new one. The empty check is the handle's boolean test, and every syscall gets file_.get(). In CreateDataFile, File goes away and is replaced by a const wf::UniqueFd. Every early return still closes the file. Writing a local class again is the very duplication I'm removing, so I won't.

One edge case needs care. Open reads errno right after the open fails, to tell a non-file (EINVAL, reported as io) from a missing path. Resetting the old handle happens before the open, so the close cannot overwrite errno. The moved-into handle also needs no extra close on failure. Tests should check that reopening a Reader does not leak descriptors. They should also check that missing paths and FIFOs still map to missing and io, and that Next and Rewind on a reader that never opened return io.